The hidden "Convert Excel with IIF layout to IIF format..." command has no test coverage of how it behaves when things go wrong. It should stay out of the menu. Its file dialog should open at the file named in the file box. For a spreadsheet it cannot read, it should show the usual "cannot open this excel file" advice and write nothing. If the target .IIF file already exists, it should ask before overwriting. If the user declines, or the conversion fails after they accept, the existing file must be left untouched. Users should never lose a good IIF file to a bad spreadsheet.

The convert tests already cover saving and reporting for the other conversions. They do not cover the spreadsheet-to-IIF path behind `miExcelToIIF`. That action is meant to be invisible, so no one exercises it through the menu, and a regression there would go unnoticed. I want a test that fixes the action's visibility and its exact text. It should also confirm that triggering it opens the dialog in the folder of the current file box entry. The fixture appears to put `statement.pdf` there, so `ShownFolder` and `ShownName` should reflect that.

To make the read fail deterministically, I write a file named `book.xlsx` whose contents are plain text rather than a workbook. The fixture's `Chosen` hands it back from the dialog. I expect exactly one message, the full "It looks like I cannot open this excel file..." text, and no `book.IIF` afterwards. The converter probably writes to the target only after a successful read. If it creates the output first, this check will catch it and the code will need reordering.

For the overwrite cases I create `book.IIF` containing "kept". I then call `miExcelToIIFClick` directly, because the action is hidden and I want the handler itself under test. With `Answer = mrNo` there must be a single "File ... exists. Overwrite?" prompt naming the full path, and the file content must be unchanged according to `Written`. With `mrYes` I expect two messages, the prompt and then the read failure, and the old content must still be intact. That last case matters most. If the handler deletes or truncates the target before confirming the conversion worked, the user loses their file. I still need to check the handler for exactly that order and adjust it if necessary.